Our parameterised test files each carry their own copy of the same two pieces of boilerplate. One turns a case's `name` field into the test name. The other makes failure output show that name instead of a dump of the case's bytes. Some files use lambdas, some a local template, and some hand-written per-struct overloads. The result is repetition, small inconsistencies, and new test files copying whichever version they find first. I want one shared way for every table-driven suite to name its cases, usable the same way in each file. Test names and readable failure output must stay as they are today.

In this file, three parameterised suites (`CutWavTest`, `CutWavFailureTest` and `AudioStartTest`) each pass an inline lambda to `INSTANTIATE_TEST_SUITE_P`. Each lambda wraps `info.param.name` in a `std::string`. Each case struct also has its own hand-written `PrintTo`.

The `CutCase` and `FailureCase` overloads print only the name. The `StartCase` overload prints the name followed by the quoted `text`. Other test files do the same job differently: one has a `NameOf` function, several have a `requires`-constrained `PrintTo` template, and one of those also has a `CaseName<Case>` template. That second template has to be spelled out with the case type at every instantiation. So the need is plain duplication with drift, not a functional bug.

I'm moving this into a shared support header that every test file includes, and calling it as `CaseName()` at each site. A callable object with a templated call operator lets the parameter type be deduced from `TestParamInfo`. That removes both the per-site lambdas and the explicit template argument the existing `CaseName<T>` needs. I'm not promoting the per-file constrained `PrintTo` template as-is, because it lives in each file's anonymous namespace. Turning that into the shared header's form is the point of the move.

The per-struct `PrintTo` overloads here go away. The shared header probably supplies the name-printing overload. I still need to confirm that googletest actually finds it for structs declared in this file; it is looked up by ADL from inside googletest, so where the overload is declared relative to the case structs matters. If it isn't found, failure output falls back to raw bytes, which is exactly what these overloads existed to prevent.

The one behavioural difference is `StartCase`. It used to print its `text` as well as its name. With a shared name-only printer it will likely show just the name. I accept that because the case names are descriptive and the failing assertion already reports the computed value. I won't keep a special overload just for it, since that would undercut the consolidation.

Case names must remain valid googletest test names and be unique within each table. The existing names, such as `MissingRecording_NamesTheRecording`, already are, and nothing about them changes.

Verification means checking that the test listing still shows the same names, for example `CutWav/CutWavTest.ClipMatchesForwardReading/AtStart`. It also means forcing a failure in one case and checking that the parameter prints as its name rather than a byte dump. The other test files (hostile-file load tests, record decoder, log item, text number and frame reader) switch to the same helper and drop their local copies. Any remaining files with the same boilerplate still need a look.